The dataset code reaches past the Recordset into the ADO client cursor. It keeps a cached cursor pointer and a downcast client pointer alive, and it includes the client cursor header in several source files. That makes the dataset depend on cursor internals and on a cache that has to be reset by hand. The dataset should talk to the Recordset alone, and it should keep the same find, lookup, fetch and sync behaviour.

Right now `ClientCursorOf()` compares `recordset_->Cursor()` with `cursorSeen_`. When they differ it re-runs a `dynamic_cast` to `ado::ClientCursor` and stores the result in `clientSeen_`. `SyncRecordsetToBuffer` and `FetchRecord` use that pointer to read Bookmark and Status directly, skipping the Recordset's per-call cursor-type lookup. `FindRecord` and `FindByKeys` pull client cursors off the search and lookup clones to compare `CurrentRow()` and to call `FindSorted`. `ReleaseRecordset` has to clear both cached members. The shortcut saves little, it leaks cursor types into the dataset, and the cache is easy to leave stale.

I'll route everything through Recordset. Bookmark and Status will come from `recordset_->Bookmark()` and `rs.Status()`. The Recordset grows `FindSorted` and `OnSameRow`. Each returns false when either side has no client cursor, which matches the old null checks, so `FindByKeys` still falls back to `SetFilter`. I'm dropping `ClientCursorOf`, `cursorSeen_`, `clientSeen_`, the header includes and `<optional>`; the header's declarations need removing too. This costs the small per-fetch lookup in exchange for a cleaner boundary.

Tests should pin down the following:
- FindNext from a row the clone already stands on does not jump.
- A string filter on the lookup clone still forces `SetFilter`.
- Fetched rows keep correct status and bookmarks.
- The sync-before-fetch bookmark check still skips repositioning when the bookmarks match.